When a privilege-item query fails, the module tree is still built and shown without those items. Saving from the privilege window then rewrites all of a user's grants from that partial tree. A failed read should stop the tree from being built, and saving should refuse.

Today ModuleTree::Read(true) reads tblMenu and then calls WithItems. WithItems calls PrivilegeItems::Read on its own. That read runs its two queries, on tblToolbar and tblPrivilegeID, and skips whichever one fails. OpenRecordset shows the error, but nobody upstream learns of it. Read still returns true, so frmPrivilege shows a tree that has modules missing their items. SavePrivileges rewrites every grant of the user from that tree, which drops grants silently. I am making PrivilegeItems::Read return an optional that is empty on the first failed query, and the second query does not run after a failure. ModuleTree::Read reads the items itself and returns false, leaving nodes_ empty. WithItems takes the items as a parameter and becomes static, since it no longer needs the object.

Every caller of PrivilegeItems::Read has to deal with the empty case. frmPrivilegeList::FillItemGrid should just return. frmPrivilege needs to record whether the tree was read, skip LoadUsers when it was not, and warn instead of saving. Tests should check that a failing toolbar query skips the privilege query, that Read(true) returns false and leaves the nodes empty, and that save refuses after a failed tree read.